When a user marks messages in the log, the mark shows in the message list and on the overview strip, but the flow chart does not show it at all. Someone reading the flow has no way to see which messages they marked. The flow should draw the user's mark at the left edge of each marked message's row, only on those rows. It should stay in step whenever marks are added, cleared or the log is replaced.

Today createMarks hands the list model a predicate that asks marks_->isMarked, and marksChanged enables ClearMarks, restyles the list rows and updates the overview marks. The flow chart gets neither the predicate nor a repaint, so it cannot know about marks. The chart view is gaining a setMarked that takes the same kind of predicate and a marksChanged that repaints the viewport. I pass it the same isMarked lambda in createMarks. I am also gathering the refresh steps into a showMarks helper, so marksChanged and marksLogReplaced share them. Until now marksLogReplaced only reset timeReference_ and marks_, which could leave the list, strip and ClearMarks action stale after a new log loads. showMarks also calls FormFlow->chart()->marksChanged().

One edge case: the strip is created before the marks, so updateOverviewMarks may run while marks_ is still null. It would dereference that null pointer, so I guard it with an early return. The filter update stays in marksChanged only, because it depends on query terms rather than just display. The header needs the showMarks declaration.

The test should mark row 1, open the flow with showFlow, and grab the chart viewport. It then checks that the pixel at x=2 in the middle of each row equals kMarkColour for row 1 only, and not for rows 0, 2 or 4.